Paths given on the command line with forward slashes break the program. The core expects backslash-separated paths, as Windows hands them over, but on this platform arguments come with "/". Arguments should reach the core in the form it understands, so that files are found.

In main, after tw::ConsoleInit, the argv entries are joined into a single Windows-style command line. Each argument is wrapped in double quotes, embedded double quotes are dropped, and every other character is copied as it is. That means a Unix path such as "dir/file" reaches the core with forward slashes. The core splits paths on "\", so it probably fails to find the file or mangles the directory part. The platform layer is meant to turn "\" back into "/" when it touches the filesystem, so it makes sense to normalise at the single point where the command line is built.

The fix is to map '/' to '\\' in the same character loop that already filters out quotes. That is cheaper than teaching the core about two separators. Every argument is converted, including argv[0] and any option that contains a slash. That is acceptable only if no option value needs a literal "/", which still needs a check. The platform's reverse mapping also needs checking so the round trip holds. A test should confirm that "a/b c" becomes "\"a\\b c\"" and that quotes are still removed.